An RF64 file can leave its RIFF size field at 0xFFFFFFFF and store the real size in its ds64 chunk. When that ds64 size is a placeholder the writer never filled in, the "unfinished" finding still says the RIFF size field holds a hex value. For such a file that is misleading: the value that matters is the ds64 one, and it should be reported in plain numbers. The message should say where the placeholder really lives. Its wording should also agree in number, using singular phrasing when only one placeholder is found and plural when there are two.

CheckRiffSize already tells the two sources of the RIFF size apart. It builds an inDs64 flag from whether the document has a Ds64 chunk and whether the stored RIFF header size equals layout::kSizeInDs64. It uses that flag to choose between "The RIFF size in the ds64 chunk says" and "The RIFF size field says". CheckUnfinished has no such distinction. When facts.RiffSizeIsPlaceholder() fires, it always writes "its RIFF size field holds" followed by facts.riffSize cast to 32 bits and printed as eight hex digits. For an RF64 file whose ds64 RIFF size is 0, that tells the reader the field holds 0x00000000, when the field actually holds 0xFFFFFFFF and the 0 comes from ds64.

I'll move the inDs64 test into a small helper in the anonymous namespace so both checks use the same rule. That is cleaner than copying the expression into CheckUnfinished, where the two copies could drift apart. In the ds64 case I'll describe the field as "the RIFF size in its ds64 chunk holds" and print facts.riffSize in decimal with std::to_string. That value is 64-bit, so truncating it to 32 bits for hex would be wrong. Decimal also matches how CheckRiffSize speaks of sizes. The ordinary case keeps its hex form.

The closing sentence currently says "placeholders ... trust them" even when only one field is listed. I'll branch on fields.size(): with two fields it keeps the plural, and with one it says "a placeholder ... trust it". This changes the text of existing single-field findings, such as a RIFF-only placeholder or a last-chunk-only one. Any test that matches the old plural wording for those cases probably needs a look.

A test case should build an RF64 file with a RIFF size field of 0xFFFFFFFF and a ds64 chunk whose RIFF size is 0, then expect a Warning containing "the RIFF size in its ds64 chunk holds 0, a placeholder its writer". That pins down the ds64 wording, the decimal value and the singular phrasing. A companion file with a ds64 size of 80 should produce no such finding. That needs the test helper for ds64 chunks to accept a RIFF size.